Importing a dictionary turns every parsed Freedict entry into a whole entry for the entry file. Today each string and list is copied out of the parsed entry. That means every headword, form, sense, translation, example and note is allocated and copied once more per entry, even though the parsed entry is about to be refilled anyway. For large dictionaries this is wasted work in the hottest part of the import. The import should hand the parsed texts over instead of copying them. Both objects should still keep their allocated room from one entry to the next, and the output must stay exactly the same.

wholeEntry takes a const FreedictEntry and a reused Entry. It assigns headword and forms from headwords, copies pronunciation and grammar, and resizes senses. Per sense it copies group, grammar, number, labels, translations, definition and examples. It copies translationGrammar only when anyGrammar says any is set. For an entry without senses but with translations, it builds one sense from the translation texts. It ends by copying synonyms, notes and see. Reusing whole keeps its capacity, but every byte is still copied out of the parser's entry, which the parser clears and refills on the next record.

Moving would be the obvious fix, but a move leaves the source's buffers empty. The parser would then lose its own reusable capacity and reallocate on the next parse. Swapping member by member is better. The whole entry takes the fresh texts, and the parser's entry receives whole's former buffers. Both sides keep their room. The cost is that the parsed entry holds stale texts after the call. So the entry has to be non-const and treated as to-be-refilled, not read. For forms I resize whole.forms to headwords.size() minus one (zero when there are none), then swap element by element, so the inner strings keep their buffers too. Fields that are cleared, such as the empty-headword case, the translationGrammar fallback, and from, stay cleared rather than swapped. I still call anyGrammar before swapping translationGrammar, because afterwards the source holds old data.

This ripples outward. FreedictParser::parse has to return a mutable FreedictEntry&. The header comment of wholeEntry should state the new contract. At the call site in importEntries, the entry is also used by addForward, addBackward and addPhrases. wholeEntry must stay last, after them, with a comment saying why. I should also check that nothing else reads the entry after that point.

Tests can no longer pass a temporary. The field test needs a named entry. The reuse test matters most. The real flow clears the parsed entry before refilling it, so the test should call first.clear() between the two calls. Then it checks that reused equals fresh for the sense-count transitions, more to none, none to more and more to fewer. That pins down that no stale sense, form or grammar survives in whole, even with swapped-in garbage.